Thudrokka commands that write to standard output can fail silently. A full disk, a closed pipe or a missing stdout still leaves them exiting 0, apart from the presets listing. Every command, including `thudrokka --help`, should report a failed write to standard output and exit non-zero, so scripts can trust the status.

Today `fail` always prints "thudrokka %s:" with a command name, so the top-level errors, such as an unknown command, are built with their own fprintf. Only `runPresets` flushes stdout and checks the result, and its message is specific to the listing. Other commands return their status without ever learning whether buffered output reached its destination. I want one check at the end of every command instead of one per command. So I'll add `endOfCommand(command, status)`. It clears errno, flushes stdout, tests `ferror`, and on failure reports "cannot write to standard output", adding the strerror text when errno is set.

The check goes in main around `command.run` and after the help overview, and the check in `runPresets` is dropped. An earlier failure keeps its own status, and only a success becomes `kExitFailure`. `fail` then has to accept a null command, printing "thudrokka: …", so main can use it too. A test should write to a full device or closed pipe and expect the stderr message and exit 1, and confirm that a prior usage status survives.